Native methods registered on a class get their `__qualname__` by formatting the class's qualified name together with the method's C name again for every method. This repeats the same formatting work for each method, and it builds the qualified name from the raw C string rather than from the method's own `__name__` object. I want each method's qualified name to read "Class.method", with the class part computed once per class. The tail should always be the same name object the function exposes as `__name__`, so the two attributes can never disagree. Module functions should be unaffected.

Today `add_methods` fetches the owner's `__qualname__` through `class_qualname` and passes it, borrowed, into `new_function` for every entry in the table. There the qualified name is built with `PyUnicode_FromFormat("%U.%s", owner_qualname, def.name)`. That re-parses a format string and re-decodes the C name for each method, even though the class part never changes within a loop. It also works from `def.name` independently of `f->name`, which was just interned from the same C string. So the two are produced by separate conversions. If interning `f->name` fails, the code still goes on to format a qualname it will throw away. The module-function branch uses `Py_XNewRef(f->name)` only to tolerate that same failure.

I want to format the prefix "Class." once per class, replacing `class_qualname` with a helper that returns that prefix, and then concatenate the prefix with `f->name` for each method. This is cheaper per method. More importantly, the qualname is then defined in terms of the exact `__name__` object, so `__qualname__` always ends in `__name__`. I could keep passing the bare class qualname and concatenate twice, with a "." in between. But that produces a throwaway intermediate per method, which defeats the point. Doing the dot once, inside the prefix, is simpler.

Edge cases: if getting `__qualname__` off the owner fails, the helper must return an empty Ref so `add_methods` still bails out with the error set. If formatting the prefix fails, the same applies. Inside `new_function`, when `f->name` is null I leave qualname null rather than calling into the concatenation with a null argument. That way the existing `!f->name || !f->qualname` check still handles cleanup, and the module branch can use a plain `Py_NewRef` behind that guard. The parameter is renamed to `qualname_prefix` and the comment updated, because callers now pass "Class." rather than "Class". Any other caller of `new_function` with an owner probably needs checking to make sure it passes the prefix form.

A test should check that a native method's `__qualname__` equals "Class.method" and ends with its `__name__`. It should check that a module function's `__qualname__` equals its `__name__`. If any native class sits inside another so its qualname is dotted, it should check that methods carry the full dotted class qualname rather than the type's dotted module path.